Sprite and draw commands are still reached through one runner per subsystem that takes a numeric command code, checks it against hard-coded ranges (sprite codes 55 to 69, 113 and 118) and silently does nothing for any other code. Those ranges duplicate what the script command list already records, so they can drift from it. Each command row should lead straight to the function that runs that command. The sprite and draw tests must exercise those same per-command functions and keep pinning evaluation order, stops, messages and the no-context behaviour. An unknown code in a test should fail loudly.

Today the sprite test fixture's run helper hands FakeParams to RunSpriteCommand(uint16_t(code), p, target). The draw fixture does the same through RunDrawCommand(uint16_t(code), p, &g, draw), and the no-context test calls RunDrawCommand directly with a null painter. Inside the sprite runner, SpriteCommand::run filters the code against its ranges, reads the slot prologue and switches on Cmd. The command list decides which row is which command, and the runner's range check and switch repeat that decision. The header's wiring comment names the Execute_SpriteCommands path for the same reason.

The header now declares a SpriteCommandFunction type taking CommandParams and SpriteCommandTarget, with one function per command named after it, from SpriteCreate through SpriteSetTint. RunSpriteCommand goes away. The interpreter side reaches these through small handlers such as onSprites and onDrawing, which fetch the host's target and call the named function. The draw subsystem probably gets a matching DrawCommandFunction taking params, a painter pointer and the draw target. That is what onDrawing's call shape suggests, and I should confirm it in the draw header. Once the runners are gone, the tests cannot call them, so they need another way from a Cmd to a function.

I could have the tests go through the command list rows themselves. That would pull in the interpreter, its host and the handler file, though, and the handlers look file-local anyway. The tests work at the subsystem layer with FakeParams, and I want to keep them there. So I give the tests a small switch from Cmd to the function reference: a static spriteFunction in the sprite fixture, and a free drawFunction beside the draw fixture, which derives from the sprite fixture. Each call site keeps its Cmd-based form, so the test bodies barely change. The switch's default throws std::logic_error. Before, a wrong code just did nothing and a test could pass vacuously; now it fails at once. I need to make sure <stdexcept> is reachable in the test file. The pairs in the switch should match what the real rows lead to, and I'll check them against the command list.

The edge cases to keep are the ones WithoutAContextOnlyRepaintWorks pins. With a null painter, fill-rect still evaluates all four parameters (log N0 to N3) before throwing NilObjectException. A stop at entry 1 ends it quietly after N0 and N1. Repaint works without a context. Drawing sprites throws only once a sprite is actually placed to be drawn.

The sprite internals also change. The old number and integer helpers are replaced by p_.integer, p_.number and p_.stopped, and begin() now carries the slot check with its "Invalid sprite number" message. The logs must still show the same evaluation order, including the stop checks in readCut between cut entries and the optional no-repaint flag, where exactly 1 skips the repaint.

For tests, the existing sprite and draw cases should pass unchanged through the new mapping. That covers slot validation, the tint with no running check between its colour components, and the draw sequence's reports and painted surface. Beyond that, the header comments need their wiring text updated to point at the per-row handlers instead of the removed Execute_* entry points.